When a Canon body connects while already holding photos, those photos are announced before the camera has an id. They are downloaded and saved, but they are not reliably tied to the camera. They should end up owned by that camera, both by its id and by its make, model and serial, so that later lookups find them.

The test ACanonBodyHoldingPhotosWhenItConnectsHasThemSaved checks that both photos download, that each file on disk matches the photo's recorded size, and that nothing is cancelled, both are transferred in order and no memory handles remain. It says nothing about ownership. Photos announced during connection, before the camera is assigned an id, probably get recorded with an empty or stale owner. Nothing catches that today, because the loop only compares the file length from ReadFile with photo.size.

I'll fix the ownership where the photo's owner is filled in, which still needs a look. The test will then assert that photo.owner.id equals the id of the single connected camera from Only(). It will also assert that photo.IsFromCamera accepts that camera, so both the id match and the make/model/serial match are covered. I'll hold the photo in a local const reference so the loop doesn't call GetPhotos() over and over, and keep the size check, the cancelled list, the transferred order and the empty memory handles as they are.